The CLI export failure tests pass a bare relative output path ("x") for the unknown-format, unknown-view and bad-project cases. If one of those rejections ever stops happening before export, the run could drop a stray file in whatever directory the tests run from. These cases should never be able to write anything, wherever they run.

In exportFailures_data, every row except "no such folder" uses "--out x". Those rows expect an early rejection: status 2 with "usage:" or "--view takes" for a bad format or view, and status 1 with "WARNING: FILE ERROR!" for a missing project. The PDF and image writers are being reworked to take generic paged print-outs, so argument handling or project loading could change along the way. If a check were skipped, an export might write "x" into the working directory and leave it there for later runs.

I'll point these rows at "/nonexistent/x", as the "no such folder" row already does with "/nonexistent/dir/x". No path there can be created, so even a broken rejection leaves nothing behind, and the tests don't depend on the working directory. The expected statuses and messages stay as they are. If a format or view error slipped through to a real export attempt, it would probably fail with the exporter's own error instead of "usage:" and status 2, so each row should still show which check failed. No other test data needs to change.